Two benchmark programs each keep their own private copy of the same helper that takes the median of repeated runs' timings. The duplicates can drift apart. One shared definition is wanted, in the common header both programs already use, so their reported figures always mean the same thing.

Today both benchmark sources define an identical Median inside their anonymous namespaces. Each takes the vector by value, sorts it, and returns the element at size()/2, which for an even count is the upper middle rather than an average of the two middle values. Both programs already include the shared header that holds SecondsSince and TempName, so I am moving the one definition there as an inline function. Inline lets several translation units include it without clashing at link time. I keep the by-value signature so the callers' own vectors stay unsorted. I also note the upper-middle behaviour in a comment, because anyone reading only the header would otherwise not know how even counts are handled.

The header now needs <algorithm> and <vector>. The two local copies have to go. If they stayed, an unqualified call inside the anonymous namespace would find the local one and hide the header's, and the duplication would remain. I still need to check whether any other program includes this header and defines its own Median. An empty vector is undefined behaviour, just as it was before. Callers probably always pass at least one run, but that is worth confirming. A test should pin odd counts, even counts giving the upper middle, and an unsorted input left untouched.